When a section's last key has an empty value and no line break at the end of the file, setting that key together with a new key in one call can put the value after the added line. The result should match setting the keys one at a time, with the value staying on its key's line.

SetAll collects edits as ranges into text_ plus lines to add, sorts them by descending begin with std::sort, and applies each replace in that order so later edits do not shift earlier ones. Take "[A]\nx=" as the text: the empty value of x ends the unterminated last line, so its edit is an empty range at the very end, the same place where the added lines go. Two edits share a begin, and std::sort leaves their order unspecified. If the value edit is applied first, the added text is inserted in front of it and the value ends up after the new key instead of on x's line.

I want a fixed order. I will stable-sort ascending by begin, so edits with the same begin keep the order they were pushed in, with the added lines last, and then apply them walking backwards. At a shared spot the added lines go in first and the value goes in ahead of them. A descending stable sort would put the value first at a tie, which is the same problem. The test should set x and y on "[A]\nx=" and expect "[A]\nx=1\ny=2\n". It should also check that, for every case, SetAll gives the same text as calling Set once per key.